Run log lines are built by hand from pieces. Every path must first be converted to text, and numbers must first be wrapped. That makes call sites noisy and the wording drifts, as with "after its start" and "(its wizard)". The installer-run lines should be short and consistent: the failure cause, the path with its switch, and the elapsed milliseconds.

In this file, `fail`, `log_start` and `log_end` each pass `os.log` an initializer list of string views. `log_start` converts the installer path through `os.path_text`, and `log_end` wraps the elapsed time in `DecimalText`. This is the piece-by-piece style the `Os` interface is moving away from. It is dropping the multi-part `log` overload in favour of `log_format`, which takes a pattern with "{}" placeholders and arguments of text, a `NativeString` path or a `std::uint64_t` number. With that overload gone, these three calls no longer compile. They have to move to the new form, and that is also the point to tighten the wording. I pass `path` directly instead of through `path_text`, and I pass the `monotonic_ms()` difference as a plain number. The outputs become "install run: {cause}", "installer started: {path} /S" or "(wizard)", and "install run: {cause} ({n} ms)".

There are edge cases to check. The `std::string` returned by `describe_run_failure` is a temporary that must live until `log_format` returns, and it does, because it lasts for the whole call expression. A "{}" with no argument stays in the text as written. A test should pin down the exact text of these lines, the path as `path_text` renders it, and the elapsed milliseconds in decimal. Other callers of the old overload probably need the same change.